Deleting a student file saves a recovery copy and logs it under a path built from the lower-case ".lzk" name, not the file's real name on disk (e.g. "Meier.LZK"). The recovery copy and log should keep the exact on-disk name. The header documentation should also state how links and other special entries of that name are handled.

Today SchuelerdateiLoeschen builds the path as MitTrenner(pfad) + name + ".lzk" and checks it with DateiExistiert. It then passes that constructed path to GesichertLoeschen. On a case-insensitive lookup this finds "Meier.LZK", but the recovery area and the log then record "Meier.lzk", so the restored file would not match the original. I want to list the directory instead and pick the entry that matches name plus the extension ignoring case. An exact match of the name is preferred, as the platform's lookup would do, and directories are skipped. The delete then works on that real name. Guessing a few case variants with DateiExistiert would not reliably give the stored spelling.

Edge cases: no match, or an invalid name, still returns false with entry 21. A link or another special entry of that name counts as found, and per the header it is removed itself, with nothing read through it. Tests should pin the preserved on-disk case in the recovery copy, the exact-name preference when two spellings exist, and that a same-named directory is ignored.